The next receipt number for a year must follow the highest serial already issued, judged by its numeric value. Today that choice can depend on how wide a number is written, for example zero-padded, so a narrower serial with a higher value, such as "R-2026-50" beside "R-2026-0007", may be passed over. The result is a duplicate or out-of-sequence receipt.

The receipt-series test already checks a table of stored numbers against the expected next number. It covers unreadable serials (not digits, past 64 bits, far past 64 bits), a serial past 32 bits, and the case where a wider serial, "R-2026-00043", must not hide "R-2026-0044". The comment above the odd cases says the ordering puts them first. That suggests the highest number is picked from an ordering of the stored strings rather than from the parsed serials. I still need to read the lookup to confirm. Any ordering that weighs text width or characters before value can pick the wrong serial when widths differ. So I want the selection to read every candidate's serial, skip what does not parse, and take the largest value.

I'll reword the comment to say the serial read decides, not its width. I'll then add two cases: "R-2026-043" beside "R-2026-0042", which must give "R-2026-0044", and "R-2026-50" beside "R-2026-0007", which must give "R-2026-0051". Together with the existing wide-serial case, these fix the behaviour in one direction only: a narrower number with the larger value. The new serial stays four digits wide in both.